The recording notes object draws the green note marker and handles right-clicks on it, but playback views can only reach those two operations through the concrete notes class. Views should be able to ask for the marker through a small, view-side marker interface. Without that, the view layer stays tied to the groups code. The marker's drawing should also get test coverage.

Today CRecordingNotes declares DrawMarker as a plain virtual and HitTestMarker as a non-virtual member. Any view that wants to paint the note marker or route a right-click to it must know the concrete class from the groups side. I want the view side to depend on an abstraction in views/INoteMarker.h instead. CRecordingNotes will derive from INoteMarker and mark both methods override. The signatures stay exactly as they are, including the screen-coordinate rect and frame for the hit test, so existing callers keep working. I'm not creating a separate adapter object because the notes class already owns the marker logic and the playback view pointer. Whoever holds a CPlaybackView-side reference to the notes probably needs to switch to the interface type, which I still need to check. The interface should give a virtual destructor so deleting through it is well defined.

The test should pin down what DrawMarker paints. I'll draw into a 60 by 40 QImage through CDC with rect (0,0,50,30) on an un-noted frame 1 and a noted frame 2. The green appears only on frame 2. The square's top-left is at (35,15). Pixel (34,14) stays black, and the exclusive corner (50,30) is never painted.